There is no test showing that a user added through the settings menu's users list can then log in. The flow to cover: an engineer adds a person with name, position, rights and password. The new row should be stored with its fields and a hashed password. On the next start she should log in with that password in any letter case and get her name, position and rights.

The login tests already cover a clear password that gets rehashed on first use and a hash of other cost settings that gets rewritten. None of them goes through the users list, so nothing ties the add-user screen to the login path. The test workstation installs only the login, notifications, menus and charts, so the entry fields behind the list probably do nothing in tests today. I need to install the settings module in the workstation and update the fixture's header comment. Walking the users list in the screen checks will also open new panels. The reference book grid imsprav sits over the book list Image306, so the overlap rule has to accept a set of allowed stacked pairs rather than the single chart case. BackToMainMenu must also hide Image306, imsprav and Image327.

The test logs in as the engineer and navigates to the list with keys. It checks that Edit104 proposes ID 3 and that the edit panel Image327 closes afterwards. It then reads the pass row for ID 3: name Кузнецова, position Контролер, rights 3, numkvit 0. It confirms the stored password matches the lower-case "вода2025", so the save path folds case before hashing. It then resets the station, starts again, logs in with "ВОДА2025" and expects an empty message. Last, it checks polzovatel, polzovateld, pravapol and numkvit, because rights and the receipt counter must load from the new row and not from a default.